The bundled examples/M.OUT is going to be the exact file lwasm writes for examples/screen.asm, with LF line ends and a leading S0 header record. The fault-injection test's failing read must still hit the read of M.OUT so the expected "cannot read" error keeps being checked.

In the fault-injection test, result_of takes a call name and a marker string. It makes the matching file-system call fail, and the test checks the message that pokeloader prints and that the old loader survives. The read case uses the marker "S1", which was probably chosen because it matched what the old M.OUT began with. The new example starts with an S0 header record, "S00600004844521B", and only then has S1 data records. So a marker tied to how the file opens probably no longer picks out the read I want.

I switch the read marker to "S0" so it fits the new file's first record. The expected text stays "M.OUT: cannot read: Input/output error". The other cases key on path pieces such as "M.OUT" and ".tmp", or on "NEW", rather than on M.OUT's record content, so I leave them alone. The Wine test and the assembler test follow the same file change in their own places.